When a download writer fills its block, nothing pushes that data to the device until the task's sync at stop or at the end. That sync then has to write everything itself, after the download instead of alongside it. Finished blocks should start reaching the device as soon as they are complete, so the final sync has little left to do.

Today CNRDownloadFileIO::Write loops, writing data and advancing offset_, and it refuses bytes that would go past endOffset_. Nothing starts write-back on the written range. All the dirty pages sit until the task syncs, so that sync happens after the download rather than overlapping it. I'll add a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE once offset_ reaches endOffset_. A full fsync there would stall the writer thread, and this call only queues the write-back. For that I need to remember where this attempt's writes began, so Open records openOffset_ next to offset_. The range is then openOffset_ up to offset_. Bytes the block held before this Open are left to the later sync.

There are three edge cases. When there is no end (kNoEnd), I never trigger. When offset_ equals openOffset_ there is nothing new, so I skip the call. A failed call is ignored, because the sync still does all the work. The hint only fires when a write lands exactly on the end, which also happens when the excess past the end is refused. This needs the fcntl.h include, and the header comment should describe the behaviour. A test should check that filling a block to its end still writes the right bytes, and that a block with no end or no new bytes behaves as before.